Windows now sends a DPI-changed notice to the options dialog and the skin selector when they move between screens with different scaling. These windows need to lay themselves out again at the new DPI. The main window and the editors already react to this message. The message number should be defined in one shared place, so every window that handles it agrees on it.

Right now this file defines its own kDpiChangedMessage constant as 0x02E0, the value of WM_DPICHANGED, because older headers lack it. It uses that constant in two places. MainWindow::WindowProc dispatches it to OnDpiChanged, and TellEditorOfDpi forwards it to each editor control, which it finds by comparing the class name against corvex::kClassName. The options dialog and the skin selector are about to handle the same message through a relayout helper. Giving each of them a private copy of the number would scatter it across files. So I'm moving the constant into the dpi namespace next to OfWindow, and this file will refer to dpi::kDpiChangedMessage instead. The value stays 0x02E0, so what the main window does is unchanged.

Beyond this file, the other windows need the new case in their window procedures. The options dialog also needs to remember the DPI it is currently laid out at, so the relayout can scale from that old value to the new one. A test should send 0x02E0 with DPI 192 to the skin selector, along with a suggested rectangle of twice its size. It should then check that the Apply control's size and its font height double, and that the window takes the suggested size. Sending 96 with the original rectangle should bring everything back to how it was.